The tests that drive the real serial component over a pseudo-terminal stamp received bytes late. Between event-processing passes, the helper that waits for a condition sleeps outside the event loop. Any data that arrives during that sleep is only noticed on the next pass, so arrival times drift and timing-sensitive checks become unreliable. The wait should react to incoming bytes as soon as they land.

Building the main window on a real port with fakes for everything else also takes a long block of setup that each test copies. That setup should be written once and reused by these tests.

Right now pumpUntil loops on the condition. Each pass calls processEvents with a 10 ms cap, flushes DeferredDelete events, and then calls usleep(1000). That sleep is the problem. While the thread is in usleep it is not waiting in the system poll on the port's descriptor. Bytes written to the pty in that window are not dispatched until the next processEvents. Anything that records when data arrived therefore sees a later moment than the real one. I want the thread to sit inside Qt's own blocking wait instead. Then the serial notifier fires the instant data is readable.

My plan is to keep the early return when the condition already holds. If it does not, I run a local QEventLoop and start a QTimer with a 5 ms interval. On each tick the timer checks the condition and the elapsed time, and quits the loop when either the condition holds or the limit is passed. The result is whatever condition() says after the loop exits, so a condition that turns true right at the deadline still counts. The cost is that the limit can overshoot by up to one tick, which is fine for tests. I no longer call DeferredDelete flushing explicitly. A running event loop probably handles deleteLater itself, but that needs a look if some test relies on objects being gone right after the pump. pumpFor should also be checked to see whether it inherits the same sleep pattern.

Separately, the test that opens a nonexistent port through the window builds six fakes, a Form1, calls Form_Load, clears the desktop messages, and sets the 4800 8N1 port fields by hand. I'll move that into a small fixture in the support header that takes the port and port name. The header then needs the fakes include, and that test drops its own include and uses the fixture's form and desktop. The existing assertion on the single "GPS PORT ERROR" message should still pass unchanged. Any new test on the pty should pin down that bytes written to the master are delivered promptly while pumping.